The main-thread pump has no way to report how much time presenting frames costs, so there is nothing to measure display overhead against. It also allocates a fresh frame buffer for each window on every pump, about a megabyte per frame, and that allocation costs more than filling the buffer. We want a query that returns the number of frames presented so far and the total time spent composing them and uploading them in the backend. We also want frame buffers reused between pumps, so steady redraws stop reallocating.

Today pump walks win_all() under the lock. For each top-level, non-destroying window it builds a Work record with an empty px vector. When the window is dirty or needs a sync, and it is visible and has a size, the pump calls compose() to fill px. Records that need neither sync nor present are dropped. The rest are presented outside the lock, and g_presents counts the presents. Each frame therefore gets a new pixel vector that compose has to grow. There is a frame count but no record of time spent.

For the statistics I add an atomic nanosecond total and time each compose call with steady_clock. The backend's texture upload is part of the cost too, and only the backend sees it. So the backend header declares a note_present_work(ns) that backends call, and this file defines it to add to the same total. That total is atomic because an upload might report from another thread, while compose timing runs under the pump's lock. The SDL and headless backends still need checking to see whether they call note_present_work around their uploads. VokPresentWork hands out g_presents and the total, and it skips either out-pointer when it is null. Timing the whole pump instead would mix in syncing, the cursor and input, which is not the present cost I want to expose.

For the buffers I keep a function-static pool of pixel vectors. pump only runs on the main thread and guards itself against re-entry, so the pool needs no lock. Each Work record takes a vector from the pool when one is there. After presenting, every record's px goes back, and records that end up with no work return theirs at once. compose presumably resizes px to the window's size, so a buffer left from a differently sized window should still work. That needs confirming, including that compose overwrites every pixel and does not rely on the vector starting out empty. The pool grows no larger than the number of top-level windows handled in one pump.

A test should check that VokPresentWork reports a frame count equal to the number of presents and a time total that does not go down across pumps. It should also check that null pointers are accepted. Another case: after a window is resized, a reused buffer must still give a correct frame at the new size, with no leftover pixels from the earlier frame.